Several source files have drifted from the project's formatting style. Long argument lists and string concatenations are wrapped by hand, and one header block has its includes out of order. The code should be reflowed so the formatter leaves it unchanged. That keeps future diffs limited to real edits and lets a format check pass. Behaviour must not change.

In this file the History function builds each record line from hand-wrapped arguments. The wrong count and the accuracy percentage sit on separate lines, and the rate expression (correct over limit, followed by the per-second suffix) runs past the column limit in one piece. In main, the printf for the pairs window median keeps its format string on the same line as the call and aligns the continuation under the open parenthesis, which the formatter would lay out differently. None of this is a bug; it is only layout the formatter disagrees with. I'll take the formatter's output rather than invent my own wrapping, so a later run produces no churn.

The edits move tokens only. Format strings, argument order and the literals (the percent and per-second suffixes, the "(<= 200 ms)" text) stay byte-for-byte the same. The same reflow applies to the CSV export, the export dialog, the answer-log reader and the tests; the reader also gets its sqlite3 include reordered. Tests should still pass unchanged. The real check is that running the formatter afterwards reports nothing, and that the printed output of this program is identical.